In the minimised (mini) window, toggling the "stay on top" button while the window is open modally closes it at once. The same happens when the window first shows and puts itself on top. The window should stay open and modal when this setting changes, so users can toggle it freely.

Today `BotonPrimerPlanoClick` calls `VDRForm1->FormOnTop()` or `FormNormal()` directly, and `showEvent` calls `FormOnTop()` too. Changing the on-top state probably changes the window flags. In Qt, setting new flags hides the widget and shows it again. For a QDialog run with `exec()`, `QDialog::setVisible(false)` ends the modal loop, so the dialog returns as if it had been closed. I can't stop the flag change from hiding the window. What I can stop is that hiding being taken as a close.

I'll send both callers through one `PonerPrimerPlano(bool)`. It raises a `cambiandoBanderas_` member while the flags change. I'll also override `setVisible`: when hiding happens with that member raised, call `QWidget::setVisible(false)` and skip QDialog's handling. All other cases go to `QDialog::setVisible`, so ordinary hides and closes still end the loop.

This needs header changes for the override, the helper and the member. The test should run `exec()`, click the on-top button from a timer, and check shortly after that the dialog is still visible and still the active modal widget. It then closes the dialog with the other button and checks that `PrimerPlano()` reports the state was switched off.